The line engine's state is a bare integer, so the engine and its tests are full of magic numbers such as 0, 1, 3, 4, 5 and 14, and a reader has to remember that 4 means "playing the voice prompt" or 14 means "ring-back on an outgoing handset call". I want the line states to have names that the engine and the tests use everywhere. Also, an incoming call the engine acts on by itself, such as a voice-menu answer or a blacklist reject, waits one extra poll before anything happens. It should be handled at the first poll after the ring.

Today `LineState` is an int, and the tests compare it with literals: 0 for idle, 1 for ringing, 3 for talking, 4 while the welcome prompt plays, 5 while a voice message is recorded, and 14 for an outgoing handset call that is still waiting for the handset to go down. The recorded state history in the rig is a `std::vector<int>`, and the scenario table stores its expected histories the same way. I want these to be named enumerators of one type. Then `t.states` and `Scenario::states` become vectors of that type, and assignments like the one that puts the line into message recording use a name instead of 5. The test lists use the bare names `Idle`, `Ringing` and `Talking`, so the names have to reach the tests unqualified. That probably needs an unscoped enum or a using-declaration in the rig, and I still need to check which one fits the engine headers.

The second issue is timing. When the box starts a call, the engine needs one poll to see the ring and only acts on the next one. So a voice-menu line answers at 0.4 s instead of 0.2 s, and a blacklisted caller gets `offHook` at 400 and `hangUp` at 800. Handling the ring and the follow-up decision in the same poll removes that extra poll. I prefer this to shortening the poll interval. A shorter interval would change every duration the tests check, while this change only removes a wasted tick.

One edge case comes from the faster path: the state history only samples once per poll. A blacklisted call that rings, is announced and is rejected within the first poll therefore never shows up as ringing. Its expected history collapses to a single `Idle`, and its stamps become 200 `offHook` and 600 for both `hangUp` calls. Ordinary calls that stay ringing across polls should still record Ringing, as in Idle, Ringing, Talking, Idle or Idle, Ringing, Idle.

The voice-menu timeout test has to follow the earlier answer. It still runs 400 ms after `startCall`, but the answer now comes at 200 ms. So the next run shrinks to `IdleLimitMs - 600`, which keeps the line in the prompt state just short of the limit before the key restarts the minute. The logged duration of 119 and the later checks stay as they are. The message-recording test keeps its `MessageLimitMs` bounds and only gets the named states.

The tests should pin down several things. The named states must match the old numeric behaviour in every scenario. The first-poll answer must show up in the stamps. A call resolved within one poll must leave only `Idle` in the history. The idle and message limits must still end the call at the same point relative to the answer.